Several forms in the application each draw their own pictures in code. The browser form has its own toolbar pictures: back, forward, stop, refresh, home and search. Other forms carry their own copies of helpers such as the plate, the arrows and the bin. Because the painting code is scattered, the pictures drift apart in style. The same helpers are duplicated, and changing a picture means hunting through form files. All hand-drawn pictures should be gathered in the application's shared artwork module so that forms only ask for a picture. The browser toolbar must look exactly as it does today.

Right now the browser form paints its six toolbar pictures itself. An anonymous-namespace function, toolPicture(index), paints a 24 by 24 transparent pixmap. Index 0 is the back arrow, and index 1 is the same arrow mirrored with a QTransform. Index 2 is a red stop octagon with a white cross, built with cos and sin from cmath. Index 3 is a green refresh arc with an arrowhead, 4 is a house and 5 is a magnifying glass. The constructor loops i from 0 to 5 and appends QIcon(toolPicture(i)) to imlIcons. That painting is the only reason this file includes QPainter, QPainterPath and cmath.

The trouble is not a wrong picture but where the picture is made. Other forms do the same. The options form has a plate(), a selectionMark(), leftArrow, fillArrow and restorePicture. Another form has its own drawBin. A shared skv::artwork namespace already exists with logo(), so it is the natural home for them. I am moving the browser's toolbar pictures there at the same time as the other forms' helpers move, so every form fetches its pictures from one place.

I could keep a thin wrapper in this file that forwards to the artwork module. That would only add a name with no meaning. Instead the loop calls artwork::toolPicture(i) directly, with the same signature and index meaning. This file then needs the artwork header. I still need to confirm that header declares toolPicture, because the hunk shown for the artwork source covers leftArrow, fillArrow, drawBin and optionsPlate. The artwork source already pulls in QTransform and cmath for the new code, so the mirror transform and the octagon maths will build there. M_PI is not a standard C++ name, and moving it to another file may matter on some compilers, so I'll check the artwork file's build setup.

Once toolPicture is gone, I drop the QPainter, QPainterPath and cmath includes from this file. I need to make sure nothing else here still paints or uses std::cos or M_PI. The passOver helper and the rest of the anonymous namespace stay as they are. The closing brace of that namespace must remain after passOver.

Edge cases are few. The loop bound stays at six, so only indices 0 to 5 are ever asked for. The default branch, which returns a blank transparent pixmap, should move along with the rest so an out-of-range index still gives an empty picture rather than failing. The colours, pen widths and coordinates have to move unchanged, or the toolbar would look different. That includes the 1.2 outline, the mirror matrix (-1, 0, 0, 1, 24, 0) and the arc from 100*16 over 280*16.

A test should render artwork::toolPicture for each index from 0 through 5. It should check that each pixmap is 24 by 24 with an alpha channel. Ideally it compares the images with reference images taken before the move, so any drift in the drawing shows up. It should also check that index 1 is the horizontal mirror of index 0. An index outside the range should give a fully transparent pixmap. A smoke test that builds frmBrowser and checks imlIcons holds six non-null icons would catch a broken link between the form and the artwork module.